The main window builds every page before its first picture, including "Einstellungen", "Ordner" and "Eigenständige Aufgaben", which the first picture does not show. That slows startup. These pages should be built only after the first paint, or at their first use if that comes earlier. Once built, they must still show what startup gave them: the settings file tooltip, the check's row selected, the folder list and the task list.

Settings_Load currently writes straight into page controls. It sets the native path of the ini file as the tooltip on eoSettingsButton, and it selects the check's finding.Row in eoSettings. Once those controls are created only after the first paint, Init may run while they do not exist yet. So Settings_Load has to stop touching them directly. It should store the tooltip text in esSettingsFileTip and the row in esCheckRow, and then hand off to a separate step, Settings_Load_Page. That step returns at once when Pages_Built is false. Otherwise it applies whatever is stored.

Pages_Ensure calls the same step after the pages are built and Init is done, in Init's order: right after the settings list, before Files_Init and Tasks_Load. Going through the Pages() accessor from Settings_Load would be wrong here, because it would force the pages to build during Init and undo the deferral. On the early-return path, where there is no controller or no settings, I clear esCheckRow so no stale row gets selected later.

A test should show the window and confirm that lstSettings does not exist before the first paint. After the paint, it should check that the "enable" row is selected and that btnSettings carries the ini path as its tooltip.